Loading a Cauchy model is refused whenever the coarsest level has too many unknowns for the dense pre-inverted matrix. The user is told to raise LEVEL, even when a sparse factor of that level would easily fit. The refusal is also blind to the real budget. It does not add the coarse solver's memory to that of the refined finest level. It compares against total physical memory instead of what this process may actually use. So a model should load whenever its coarse solve and refined hierarchy together fit the process's usable memory, and be refused with a clear message otherwise.

Today `checkCoarseInverse` takes the coarsest level's unknown count and returns true only if `denseInverseFits(n)`. Otherwise it prints that the dense inverse is limited to some number of unknowns and tells the user to raise LEVEL. Separately, `readMeshText` compares `refinedModelBytes` for the requested levels against `physicalMemory()`. Neither check knows about the other, and neither uses the limit this process actually runs under. Meanwhile a sparse Cholesky path exists, so a too-large coarse level is no longer fatal in itself.

I'll rename the check to `checkMemory`. If the dense inverse fits, the coarse cost is `denseInverseBytes(n)`; otherwise it is `CholeskyFactor::estimateBytes` over the coarsest level's vertex graph. That graph covers only vertices that are neither fixed nor removed, with neighbours taken from the level-0 elements. I add this cost to `refinedModelBytes` of the finest level's element count and compare the sum to `usableMemory()`. A result of 0 still means "unknown, allow". `readMeshText` switches to `usableMemory()` too, and both messages now say "this process may use". I'd rather estimate than attempt the factorisation and fail. A `bad_alloc` catch in `loadModel` stays as a last resort, not the primary gate. `LinSimulation`'s solver choice also has to fall back to the sparse factor when the dense inverse does not fit.

The test has to move with this. With the memory budget at 8·24·23·23 bytes, the 24-unknown cube at LEVEL 1 used to be refused; now it loads, presumably via the sparse factor. At LEVEL 3 the boundary is 786432 bytes for the finest tetrahedra plus 13824 for the 3·24·24-double inverse. Exactly that sum must load, and one byte less must produce the new preprocess error naming the dense inverse and 24 unknowns. At 786431 bytes the earlier `readMeshText` refusal still fires, with its reworded text. The unused-vertex warning row should stay as it is.